The hang-up watch tests check what the watch read ahead through a helper that posts a read of the buffer onto the watch's strand and then blocks waiting for the answer. By the time the tests ask, the watch has already ended, so the buffer is back in the test's hands. Routing the check through the strand only adds a blocking wait whose completion depends on something still running that strand. The tests should read the buffer directly once the watch is known to have ended, and still catch bytes read ahead being lost or going past the limit.

Right now `Watching` keeps a reference to the `beast::flat_buffer` it is given. `read_ahead()` posts a lambda to `m_strand` that copies `m_buffer.data()` into a `std::promise<std::string>`, then blocks on the future. Two tests use it: the one checking that a live client's next request ends up in the buffer, and the one checking that no more than `hang_up_read_ahead` bytes are read. Both call it only after `ASSERT_TRUE(watching.ends_within(10s))`. So by then the coroutine that shares the buffer has finished. The post-and-wait buys no safety. It also ties the assertion to whatever is still running the io_context, which is probably what drives the strand. If nothing is, the future never becomes ready and the test hangs instead of failing.

I will drop `read_ahead()`, the `m_buffer` member and the `<future>` include. The tests will read their own `buffer` directly. The constructor still takes the buffer and passes it to `watch_for_hang_up`, because the watch itself needs it. I also considered keeping a helper that reads the buffer without posting. Since the buffer is a local in each test, a helper would only hide that ownership has come back. A short comment at the assertion says it instead.

The order is what keeps this sound. The direct read must happen only after `ends_within` reports the watch has ended. `ASSERT_TRUE` returns from the test on failure, so a watch that never ended never leads to an unsynchronised read. The assertions stay the same. The first test expects exactly "GET /next HTTP/1.1\r\nHost: x\r\n\r\n" and reports lost read-ahead bytes otherwise. The second expects `buffer.size()` to equal `hang_up_read_ahead` after the client shuts down sending, and expects the watch not to see that as a hang-up. The remaining tests don't use `read_ahead()`, so nothing else in the file needs to change.